The GUI network tests each build their own Gold brand settings file by hand. They carry a private helper that formats settings tags, write a plaintext settings file into a scratch folder, and then encrypt it into the program folder. Two fixtures repeat the same block almost word for word. Brand setup for these tests should come from one shared place, so the settings format is described once and each test only states which brand it needs.

Right now `Brand()` in the window-network fixture, and the same method in the close-during-network fixture, builds a string with a local `Tag` helper. The string sets ApplicationName "Acme Finder", BranderCode "ACME-1", BranderType "Gold", GoldNewsBaseURL pointing at the test server, and GoldPublID "acme-gold". The method writes that string to `settings.txt` in `scratch_`, then calls `EncryptSettingsFile` to produce `dbsettings.dat` in `program_`. This ties each test file to the tag syntax and to the encryption step, and the copies can drift apart. I'll move this into a shared support builder, `NewsBrand`, which takes the publisher id and brander code, has an optional `.Name(...)`, and offers `WriteSettingsFile(folder, newsUrl)`. Both fixtures then make one chained call, and `Tag` and the `settings/SettingsFile.h` include can go from both files.

The builder has to write the same fields as before, including BranderType Gold. If it doesn't, the existing network tests would quietly run under a different brand. In the close-during-network fixture, `scratch_` was only used for this, so I can drop it there. In the window test I still need to check whether anything else uses `scratch_` before removing it. The existing tests should pass unchanged, since they pin down that the window reaches the news server at the given path.